When the program starts or closes, it tidies up after itself: it empties its working folder and drops any leftover update download. Today that tidying trusts the paths it is given. If the download folder, the working folder or an entry in them turns out to be a link pointing somewhere else, the clean-up follows it and can delete or alter files outside the program's own area. A start and a close of the program should leave everything outside its folder exactly as it was, whatever links sit in the places it cleans.

Two clean-ups live in this file. removeFolderTree takes a folder, turns it into an absolute path and hands it to removeFolderTreeWithin. That function lists the entries, deletes files, recurses into subfolders that are not links, and then removes emptied folders upward through removeEmptyFoldersUpTo, never rising above the boundary. removeUpdateDownload simply calls QFile::remove on updateDownloadFile() and rmdir on updateDownloadFolder(). Both work on path strings. The recursion does skip linked subfolders, but the starting folder is opened with QDir, which follows a link. The update download file is removed by its full path, so if updateDownloadFolder() is itself a link, the removal acts on whatever lies behind it.

I want every deletion to go through a folder that has been pinned down as a real folder, with each name resolved relative to it. The helpers in this file cannot do that because they only ever see strings. The shared platform/ownfiles layer gives me a FixedFolder that refuses a link and a removeFile that works on a name inside it. The update download then becomes: fix the download folder, remove the download's file name inside it, and rmdir the folder's path. That last rmdir fails on anything that is not an empty real folder. The recursive emptying of the working folder's tmp moves to emptyTemporaryJobFolder, which calls the platform's removeFolderTree with the program folder and the fixed name "tmp". So the local isInside, removeEmptyFoldersUpTo, removeFolderTreeWithin and removeFolderTree all go, and startup.h needs to stop declaring removeFolderTree.

The edge cases I care about are a download folder that is a link, a download file that is a link (only the entry itself should go), a tmp that is a link, and a missing folder, which should be a quiet no-op. Callers that used removeFolderTree need a look so they now go through the job-files function. The `<algorithm>` include that std::all_of needed is probably no longer used here either.

The tests should start the built program and close it with TERM, taking SHA-256 fingerprints of the folders outside the program's area before and after. Running under unshare with a private /tmp bound in means a run cannot touch the real /tmp. The check is that the fingerprints are unchanged and the program exits normally, even when links have been planted in the places it cleans.